When an exercise's suite is checked on the server, one suite database holding a value the server's column types cannot store (for example a number too large for a column's precision) makes the whole check fail, so the answer goes unjudged. That database should be skipped instead, and the remaining databases should still judge the answer.

In checkServer, each suite database is loaded into the temporary tables one table at a time. Today a single failed insert sets `failed`. That skips every later insert and breaks out of the loop over databases, so any database after it is never tried and the outcome is left unjudged. The DELETE that clears the temporaries before the next database is a real connection failure and should still stop the check. A rejected insert is different: it only means this database does not fit the server's types.

So I keep `failed` for the DELETE step and track a separate `loaded` flag for the inserts. When a database does not load, I `continue` to the next one instead of breaking. I also append an empty AnswerResult to `entry.answers` at that index, because later databases index `entry.answers` by `d`. Without the placeholder the cached answers would fall out of step with the database numbers.

Tests should cover the 'OR 满足其一' case, where the first database's 绩效 overflows NUMERIC(6,2). The answer must still be judged as differing, with a suite database number above 0. The tests should read the difference sentence from the verdict instead of fixing it in the data.